Every battle member class carries its own copy of the same small routines: setting an animation cell window, turning toward a point, and walking out to a target or back home. Some are member functions, as in Panya. Others are free calls paired by hand, like a cell-window call followed by a walk call at every step, as in Vizov and Onna. The copies drift, and each new move repeats the boilerplate. I want Vizov's moves written against one shared set of movement and animation helpers used by all members. Behaviour, timing and animation frames must not change.

Vizov's move state machines do the same few things over and over. Each walk step first calls ShowCells(*this, first, last, ticks, AnimPingPong) and then WalkTo(homeX, homeZ, kWalkSpeed) or WalkTo(aimX, aimZ, kWalkSpeed). Each turn toward a target first stores aimX and aimZ by hand and then calls HeadToward(*this, aimX, aimZ). Each turn for home is HeadToward(*this, homeX, homeZ). Panya has the same ideas as private members (ShowCells, HeadFor, Pressed), and Onna pairs them by hand the way Vizov does. Nothing is wrong in any single place. The trouble is that three members spell one idea two ways, and a fix to one copy never reaches the others.

The shared header now gives one vocabulary for this. SetAnimWindow(member, first, last, ticks, mode) sets the window. HeadFor(member, x, z) aims at a point, and HeadHome(member) turns for home. WalkOut and WalkHome take a speed, a tick count and an optional first cell, and set the walking animation themselves before they step. The other members are moving onto it as well. Panya's private copies go away, and Vizov's NormalAttack and SetAnimation use the helpers. So in JumpingHeadButt, PoisonAttack, PlayTennis, FakeSurrender and StarNight, I replace every ShowCells with SetAnimWindow, every hand-written aim plus HeadToward with HeadFor, every home turn with HeadHome, and every ShowCells-then-WalkTo pair with WalkHome or WalkOut. Those calls pass the first cell, 288 or 349, plus the tick count 5.

I could rename ShowCells and stop there, leaving the walk pairs as they are. But the pair is the real duplication. If I fold it into one call, the animation window and the walk can no longer get out of step when someone edits one half. The walking animations Vizov uses are three-cell windows in ping-pong mode, 288–290 and 349–351. That probably matches what WalkOut and WalkHome build from a first cell, but I need to confirm the helpers expand first into first..first+2 with AnimPingPong. Onna's walk back home at 5 ticks passes no cell and used 64–66, so the default is probably 64.

There are also edge cases around order and side effects. The old code set the animation before walking in the same frame, so the helper has to do the same, or the frame where it arrives home could show different cells. HeadFor must still write aimX and aimZ, because WalkOut later reads them. Panya's old HeadFor also reset walkSteps. I have to check whether the shared HeadFor and HeadHome do this. Vizov's old HeadToward calls may not have done it, and walkSteps feeds the kGiveUpSteps checks in the edge-walking steps. Those edge-walking steps move x by hand and only use SetAnimWindow, so they keep their own logic.

Some other code needs a look too. Other members, and any other file still calling the old ShowCells or HeadToward, have to move over, or the old helpers have to stay until they do. The header include needs adding wherever the new helpers are used.

A test should run each Vizov action from a fixed start and record, frame by frame, x, z, heading, the anim window fields, actionStep, and the frame on which battleState becomes ActionDone. These must match the values recorded before the change. The frames where the walk ends are the most important to check, on both the way out and the way home. The test should also cover the give-up path, where walkSteps goes above kGiveUpSteps.